The cylinder volume calculator page has nothing that describes the formula it uses, unlike what we want across all area and volume calculators. Each page should carry the formula for its shape, so users can see how the answer is derived and the pages stay consistent.

Right now frmCylinderVolPage is a PageDesc aggregate with five things: the WindowId, the command button name "cmdVolCylinder", the output picture "picVol", the two input boxes for radius and height, and ClearOrder::InputsFirst. The click handler computes the result through calc::calculateWithPi with calc::cylinderVolume. Nothing in the descriptor links the page to a formula description, so any shared code that wants to show the formula has nothing per page to read.

I'm adding calc::cylinderVolumeFormula as a sixth member of the aggregate. I'm doing the same on the cone, sphere, torus, pyramid, ellipsoid, circle, ellipse and triangle pages so every PageDesc is filled in the same way. Because the initializer gets longer, I'm putting one member per line with a trailing comma. PageDesc probably needs the new field, and the calc side needs the formula object. The page still uses cylinderVolume and calculateWithPi for the calculation. A test should check that the cylinder page's descriptor points at the cylinder formula, not a neighbouring shape's, and that the calculated output is unchanged.